When the app starts again, the last session is restored in the wrong order. The remembered L*a*b* reference is applied after the profile and the colour source have been chosen, so it overwrites the reference that an active source would supply. A user who left a source selected then comes back to a stale typed reference instead of that source's colour. Restoring a session should give the source's own reference whenever a source is in use, and fall back to the remembered reference otherwise. The window tests should also stop repeating the same access boilerplate in each suite.

Today `Tintora::restoreLastSession` opens a `SearchBatch`, then picks the profile. On the very first start it uses the sample press profile; otherwise it calls `chooseProfile(true)`. After that it calls `chooseSource(true)`, and only then `restoreLastLAB()`. The remembered reference is therefore the last word. If a source was active, the reference it just set is replaced by whatever L*a*b* was stored from the previous session. That is the bug: the source is in use but the numbers on screen no longer come from it.

The fix is to restore the remembered Lab first, at the top of the batch, before the profile and source are chosen. An active source then overwrites it with its own reference, and with no source the remembered value stays. I prefer this to adding a check inside `restoreLastLAB` for whether a source is active. The ordering expresses the rule directly, and it does not couple the Lab restore to the source state. Because everything runs inside the `SearchBatch`, moving the call earlier should not trigger an extra search against a half-restored state. Probably only one search runs when the batch ends, but I still need to confirm how `SearchBatch` defers work. I will leave a short comment at the call saying why it comes first, so nobody moves it back.

Edge cases: the very first start has no `lastProfilePath`, and possibly no stored Lab either, so `restoreLastLAB` has to cope with missing settings when it runs first. It did before too, just later. I also need a look at whether `chooseProfile` or the sample-profile branch reset the reference on their own, because those now run after the restored Lab.

Separately, both window test fixtures derive from `Tintora` and carry a block of using-declarations: `dev`, `src`, `refL`, `refA`, `refB`, plus `refC`/`refH` and `context` in the recording window, and `achievedL`, `outConverter`, `outProfile`, `srcConverter` in the session window. Each one lifts a protected member into public view. Rather than keep copying these into every test class, I want one test-facing subclass, `OpenTintora`, that exposes them once. Both `Window` and `RecordingWindow` then derive from it, and their using blocks go away. The overrides in `RecordingWindow`, `findAgain`, `deviceChange` and `sourceChange`, stay as they are. The includes switch from `Tintora.h` to `OpenTintora.h`.

In this session test file I also take out three tests: `TypingAReferenceShowsTheSearchCoresAnswer`, `BlackSliderFixesK` and `OutOfGamutFollowsThePreferences`. They check search output, comparing the window against a direct `searchSpotColour` run and checking out-of-gamut display and preference effects, rather than binding or session behaviour. The remaining tests such as `BindingSwitchesTheDeviceMode` and `IntentComboPreparesTheConverterAgain` stay. I still need to check that the search coverage they gave is kept somewhere; I should not assume it is.

A test for the ordering should set up stored settings with both a remembered Lab and an active source, run the restore, and assert that the reference matches the source rather than the stored Lab. A second case with no source active should assert that the remembered Lab comes back unchanged. The recording window is a good place for the first: it can also confirm that the restore produces a single `findAgain` after the batch, not one per step.